The calls table only learns about port events when the main thread handles the shell's events. If the user interface is busy or lagging, a call's start and end are not recorded until the main thread gets to them. The calls list should record every call from start to end, at the times the generator reports, even while the main thread is occupied with other work.

At the moment, TMainCalls builds a private TCallsFeed. This is a TShellObserver that passes PortEvent, SystemStopped and SystemForgotten to the TCallsTable's RecordEvent and RecordSystemStopped. It registers the feed with Shell().AddObserver. Observers run on the main thread, so the table only hears about an event after the main thread dispatches it. A blocked or lagging UI therefore delays the call and can leave it half recorded. The table is already a TShellRecordSink, and the shell has AddRecordSink and RemoveRecordSink. Record sinks are called on the generator threads before the windows see the event. So I can drop the feed class and register FTable directly as a record sink. That removes the unique_ptr member, the TShellObserver forward declaration and the PortSystem include.

This means the table is now written from generator threads while the view reads it on the main thread. The table probably already locks for that, but it is worth a check. The destructor has to call RemoveRecordSink, which should wait for any thread that is still inside the sink before FTable is destroyed. The header comments should now say "record sinks" instead of "observers". For the test, I post a new call and its end 0.8 seconds later. I spin with yield, and without processing events, until the table shows one Ended row or ten seconds pass. Then I check that the duration is 800 ms, which shows the generator's own timestamps are used. Finally I flush the view model and confirm that one shown row reads "Ended".